The club form's view data (nickname, status nick, memo, settings path, connection fields, lobby lists, page, caption, menus) sits as loose members on TZnForm, mixed in with behaviour. It should be gathered into one state object. That makes the displayed state easy to reason about and test apart from the form's logic. Behaviour must not change.

Today TZnForm keeps everything the view shows as direct members. FormShow reads and writes Nickname and StatusNick itself. It loops on ValidNickname, prefills the prompt with the last typed name, and notifies Aspect::Status when StatusNick differs. Moving this data into a single State member, with nested Connect and Lobby groups and memo helpers, gives one place that holds what the screen reflects. I am choosing that over wrapping each field in an accessor on the form, because accessors would leave the data scattered and add boilerplate.

The move is mechanical, but it reaches everywhere. FormShow, the constructor, ClearLists, ResetToConnectPage, the claim-key code (SettingsPath, Nickname, Memo, ConnectTime) and the tests all need the new paths. The page constant and TMenus now belong to TClubState. Dispatching and ClaimSecret stay on the form. The existing tests, with updated paths, should pin down that the prompt loop, the status notification and the nickname-refusal flow behave exactly as before.